The end-to-end test harness source no longer matches the project's formatting style. Several functions are packed onto one line, and one initializer runs past the line width the rest of the code keeps. The same drift shows up in the test sources and headers around it. The wanted outcome is for the harness to read the way the formatter would lay it out, with no change in behaviour. Then new terminal tests can be added without stray formatting noise mixed into their real changes.

Right now the harness has several one-line function bodies: underWine, launcherFileName and makeFolders each put the whole body on the signature line. In runProgram, the pollfd array initializer for the stdout and stderr pipes sits on one long line. None of this is wrong. It just differs from what the formatter produces elsewhere, for example the column-aligned comments in RunOptions and the wrapped string building in configFile. I want each of those short functions opened into a braced body of its own. I also want the two pollfd entries split across two lines with the second aligned under the first. That keeps the line within the limit the formatter enforces.

This is purely a formatting pass, so I am not touching the logic. underWine still checks EMBERHOLT_RUNNER. The poll loop still polls with a timeout of 20 and drains each pipe when its revents is set. Hand-tidying only this file would leave the others inconsistent, so I plan to run the formatter over the header and the launcher test source too. That also covers the new hidden-read terminal test and its probe program. No new test is needed for this part. The existing end-to-end suite passing unchanged, natively and under Wine, is the check that nothing moved except whitespace.